Counting the cards in a card set is slow on the baseline x86-64 build. That target has no popcount instruction, so every total, per-rank and per-suit count becomes a library call. These counts run in the hot paths of exact evaluation and look-ahead decisions, so the overhead adds up. I want the counts to be cheap on that target without changing any result.

The card set is a single 64-bit mask, and bit (rank - 1) * 4 + (suit - 1) is a card's flag. Today Count, RankCount and SuitCount each call std::popcount on that mask or on a masked or shifted form of it. Without the popcount instruction, the compiler turns std::popcount into a library call. That costs more than the arithmetic itself, and these counts are called very often while hands are played out and decisions are valued. One option is to compile with a wider target that enables the instruction, but that drops the baseline machines. Another is a lookup table, but the bit-parallel SWAR count takes only a few shifts, masks and one multiply, with no memory access. So I'll write a small constexpr CountBits in the namespace and have the three members call it.

It has to stay constexpr, because the members are constexpr and may be used in constant expressions. The SWAR steps are well defined for every 64-bit input. The top-byte multiply gives at most 64, which fits. The zero mask and the full mask are the edge cases to check. A test should compare CountBits with std::popcount on 0, all ones, single bits, the 52-card mask, and per-rank and per-suit slices. The existing decision tests should give the same results as before. The <bit> include may still be needed for other members, so I'll check before removing it.